The countdown refresh logic picks full versus partial refresh by comparing a free-form mode string to "ALL". Any other spelling, such as a lowercase "all", quietly gets a partial refresh instead of a full one, and nothing catches the mistake. The refresh plan also lists dialog control IDs, so this pure "what changed" logic depends on the UI resource header and is awkward to test or reuse. The refresh mode should be a closed set of choices checked when the code compiles. The plan should say which countdown fields changed, and the UI should decide which controls those fields map to.

Right now `CountdownRefresh::Plan` takes a `std::string_view` and calls `IsFullRefresh`, which is true only when the string equals "ALL". `WriteIfDue` takes two keys for each value: a `Slot` that indexes `m_lastWritten`, and an `IDC_*` control id that goes into `plan.Add`. Every call pairs the two by hand, for example `Seconds` with `IDC_SECONDS`. That is why this file includes `countdown/ControlIds.h` even though it does no UI work. A string mode can be misspelled without any error, and a slot can be paired with the wrong id without any error.

I want one enumeration for the seven countdown values, covering seconds, minutes, hours and their totals plus days, and a separate enumeration for the refresh mode. `WriteIfDue` then takes only the field. The field does two jobs: it indexes the last-written cache through a `static_cast<std::size_t>`, and it is the key passed to `plan.Add`. The plan stops carrying control ids, so the include of `ControlIds.h` goes away, and mapping fields to controls belongs to the dialog code that applies the plan. I thought about keeping the ids and just deriving them from the slot with a lookup table inside this file. That would still tie the rule to the resource header, so I'm not doing it. I'm also dropping `IsFullRefresh`, because once the mode is an enum the check is a single comparison against the "all" value and does not need a helper.

Inside `WriteIfDue` I bind a reference to the cache entry once, as a `std::optional<std::int64_t>&`, and then compare, add and store through it. With an optional, an entry that has never been written compares unequal to every value. So the first call on a fresh object writes every field even in partial mode, which is the behavior I want. The caption check stays as it is: it compares an array of days, hours and minutes against `m_lastCaption`. `PlanInitial` keeps its own order (days down to total seconds), and `Plan` keeps its order (seconds first). I'm changing only the arguments passed, not the order, in case anything downstream depends on it.

Other code has to change to match. The header needs the two enumerations, and the declaration of `m_lastWritten` must be sized by the number of fields and hold optionals. If it already does, it still needs a check to confirm. `RefreshPlan::Add` and whatever stores its entries must take a field instead of an int id. Every caller that passed a mode string needs updating, and the dialog that consumes the plan needs a field-to-control mapping; that is probably where `ControlIds.h` ends up being included instead. The trivia rotation already uses the same string-mode pattern ("all", "answer"), and its tests move to `TriviaMode::Pick` and `TriviaMode::Reveal`, so that code should be converted in the same pass to keep the modes consistent across the project.

The cast used for indexing assumes the enumerators run from zero with no gaps and that the array has exactly as many entries as there are fields. If someone adds a field later and the array size doesn't grow with it, the index goes out of bounds. I'll size the array from a count enumerator placed at the end of the enumeration, or add a static assertion that checks the size.

The tests should cover the following. A fresh object with a partial refresh reports all seven fields. Calling it again with the same span reports no fields and no caption. Changing only the seconds reports only `Seconds` and `TotalSeconds` (plus whichever total fields actually changed), without the caption. The "all" mode always reports every field and the caption. `PlanInitial` lists the fields in its own order and sets `bCaption`. Plan entries should be checked by field, not by control id.